When two lines are joined, another view whose cursor or jump-back place sits on the lower line is left at that line's old number, so it lands on whatever line moves up into that slot. Cursors and jump-back places of other views on the joined line should instead follow its text onto the upper line, shifted along with it.

Today LinesJoined moves only markers and matches from Lower onto Upper, and then adjusts the block. The other views still hold Lower, which is about to leave the text, and end up on the line that takes its number. In the join case of the table that is line 2, now "zeta eta", at {2, 7} and {2, 1}. Those two entries are probably the other view's cursor and its jump-back place. What should happen is that they follow their characters. "alpha beta gamma" is 16 columns long, so they should land at {1, 23} and {1, 17}. Splits are different and stay as they are: there the other views keep their lines, which still exist.

In LinesJoined I plan to loop over d.Views and skip the editing view. I also leave the active view's cursor alone, since the caller places that one itself. For a view whose SavedCursorLine or CursorLine is Lower, I repoint it to Upper. I shift the column by Shift, never left of MinCol, and clamp it to MaxLineLength. I decrement the line number. That view's window keeps its top line, so its ScreenRow also drops by one when it is above 1, unless the window began at Lower. The header comment for LinesJoined, and the comment block above the test table, both need to describe this. The test should pin both positions at their new columns on line 1.